Two GUI test classes, FPrincipalTest and FullTest, each build the same main-window setup by hand. Each one creates the Qt interface, stubs out the external opener, builds the program with a given count and shows the window. Each tears it down in order and checks that no top-level widgets remain. The copies can drift apart. The tests should share one setup and teardown routine so that every main-window test starts and ends the same way.

Today each test class owns three unique_ptr members: ui_ (InterficieQt), prg_ (Programa) and f_ (FPrincipal). In init() each class creates the interface, sets an opener that always returns false so that nothing leaves the test, builds Programa with a number (11 in one class, 3 in the other), then creates and shows FPrincipal. cleanup() resets them in reverse order and verifies that QApplication::topLevelWidgets() is empty. Both classes also have their own Afegeix helper that builds an Exercici with resposta "R", an empty pista, posicioPista 0 and llest true. The only real difference between them is the number and the enunciat.

I will move this into a shared helper under support, next to Modal. It will be a base class that the tests inherit as protected. It keeps the same member names, so existing uses of f_ and prg_ keep compiling without edits. It will offer Obre(n) and a Tanca() that returns whether the window list ended up empty. The QVERIFY stays in the test, so any failure is reported against the test. I choose a base class over free functions because the tests reach the members directly. FullTest's Afegeix() with no arguments hides the base helper, so it must call FinestraPrincipal::Afegeix explicitly. The helper must keep the destruction order and the opener stub. The existing test cases still need to pass unchanged, and the empty-windows check after Tanca must keep guarding against leaked dialogs.